The drop-down speed button and the tool button each work out for themselves whether a mouse press lands on the menu arrow, with the same code copied twice. I want that decision made in one place, so both buttons behave identically and future fixes apply to both.

Today `TsSpeedButton::mousePressEvent` and `TToolButton::mousePressEvent` repeat the same arrow test. Each checks for the drop-down style and a left-button press, then fills a `QStyleOptionToolButton`. It asks the style for the `SC_ToolButtonMenu` rectangle and requires that rectangle to be valid and to contain the press position. On a hit, each calls `CheckMenuDropdown`, accepts the event and returns. I plan to move the hit test into a small private header shared by the two buttons. The left-button check moves with it, so each caller only tests its own style field. The callers still build the option themselves, because `initStyleOption` is a protected member of the button. The `QMouseEvent`/`QStyle` includes probably belong in the helper header, so each source file can drop its own.

The behaviour must not change. A style that gives no menu subcontrol returns an invalid rectangle, and that must still count as a miss. A right or middle press, or a press on the button body, must still fall through to the default handling. Tests for both button classes should pin these cases down. A left press on the arrow opens the menu and is accepted. A press elsewhere, or with another button, does not trigger the drop-down.